Text BTD files can hold values of any length, and the editor loads them whole. A megabyte-long briefing stalls the window's fields, and the editor can also save a text file that it would then struggle to reopen. A text BTD with any value longer than the editor's field limit should be refused on load, with a message that names the value and the limit. Saving in the text form should report any such value. Separately, the binary form rejects numbers the reader accepts, such as "50.0" or "5e1". A huge number is also range-checked only after it has been forced into an integer, so its report shows the wrong figure.

Today `readBTDForEditing` refuses a text BTD only when it holds more than `kMaxEditableVLs` VLs. Every value it reads is otherwise passed straight into the document: the version, index text, map name, both briefings and each VL cell. Nothing bounds their length. The field limit, `kMaxBTDFieldCharacters`, has to hold for everything the editor shows. The fuzzer's text checks should assert it for every field and cell, so the reader itself must refuse instead of cutting a value short.

On read, I will walk the image's five named values and then every VL value, reporting the first one that is too long. The reason names it as "its Allied briefing", "a value of its VL line N" and so on, and says "is N characters long; the editor reads a value of up to 16384 characters". The file bytes are Windows-1252, one byte per character, so the byte size is the character count and no decoding is needed to measure it. The binary form's fields are fixed and far shorter, so only the text path needs the check. I will refuse rather than truncate, because a silently cut briefing would be written back shorter on the next save.

The save side has to agree with the reader, or the editor could write a file it then refuses. In `planText` I will measure what is actually written, after `toFile` and `briefingForTextForm`. That way the quotation marks around a quoted briefing count. A briefing exactly at the limit passes unquoted but is two over when quoted. Each VL value gets the same check, labelled through `vlLabel`.

The numbers are a separate issue. `plainInt32` accepts only a sign and digits, yet the reader goes through `textToNumber`, which reads "50.0" or "5e1" as 50. The binary form therefore calls a value invalid that the rest of the program treats as whole. I will switch the map index, points and (through `vlCoordinateOfCell` and `vlExitOfCell`) the coordinates and exit to `wholeInt32`. It accepts any single decimal number with surrounding blanks whose value is whole.

The second number problem is in `numberMustFit`. It receives the int64 of a value that has already been converted to int32. A number past the int32 range is clamped or wrapped before the range test, so the message quotes the wrong number. I will pass the cell's text instead, take its value as a double through `wholeNumberValue` (which keeps the value of a whole number too large for any integer), and compare against the bounds as doubles. The message will quote the trimmed text as the user wrote it, because there is no truer form to show. Text that is not a whole number returns quietly there, since the caller already reports "has no valid points" or the missing index. The empty exit cell also passes silently. It means `kExitNone` and is not a number at all. The fuzzer's round-trip comparison must also move from `isPlainInteger` to `wholeInt32`.

Tests should pin each of the six text values refused at one over the limit, with the exact message, and a file with every value exactly at the limit reading back intact. The file-read wrapper should put the file name into its message. `planBTDSave` in the text form should report an over-long briefing and an over-long VL name, and a briefing at the limit should pass unquoted and fail by two when quoted. For the numbers, I would probably add cases where "50.0" saves as 50 and where an enormous points value is reported as written.